When the browser hands over a download, the size it learned for the file is dropped. Without it, the window cannot tell that the item is a file the list already holds, paused or failed, under the same name. It then adds a duplicate instead of offering to continue the held download from the new link. The size should travel with the browser's item.

DownloadItemFromMessage turns the browser's message into an item. It reads url, filename, referrer, userAgent and cookies. It writes out, headers and cookies plus "from": "browser", and any size the extension sent is ignored. I want to read an optional "size" member that must be a JSON number, parsed as a whole qint64 through toLongLong. I reject a string, a fraction, a negative, or anything above 2^53, because past that a double no longer holds whole bytes exactly. The rejection uses a message that names "size", so the browser learns the fault just as it does for the other members. Zero or an absent size means unknown, and the item then carries no size at all rather than a misleading 0.

The window side has to compare the name and size against paused and failed downloads and ask the user, probably in AddForwardedItems. The header comment describing the item shape needs "size" added. Tests should pin the rejected forms and check that 5000 is carried while 0 and absent both leave size empty.